The settings dialog offers no way to check the radio settings an operator has just typed without applying them first, and no view of which COM port the current driver uses. A "Test radio" button should ask the radio once with the entered settings and report the result. The point is that a wrong port or baud rate shows up before it is stored.

The station's header exposes only the driver's Radio() through FCAT. The dialog is getting a Test radio button, and it must try CAT settings that are not yet applied. If the dialog builds its own port, it probably collides with the station's running driver whenever the test targets the port that driver already holds. So I give TStation a ProbeRadio method that makes a TRadioProbe from the station's FSettings, the dialog's TRadioProbeSettings and FCAT.get(). That way the station's own driver can answer for its own port. The probe is returned as a unique_ptr the caller owns. Done is called once, from the event loop, only while the probe lives, so dropping the probe cancels the report.

I also add RadioComPort(), forwarding FCAT->ComPort(), so the dialog can tell whether a test targets the live driver's port. This needs the untRadioProbe header included here. A test should pin down two things: the Done callback fires exactly once, and it never fires after the probe is destroyed.